When a dictionary line fails to parse, the parser reports only an error message. The words it had already read on that line are lost. The loader now stops at a bad line and tells the user what was left unread, so it needs whatever was read before the failure. After a failed call, word1 and word2 should hold the trimmed columns read so far, or be empty where nothing was read. Today they keep values from an earlier line, which is misleading.

Today lineParse sets only error on each failure path and returns false, leaving word1 and word2 untouched. After a failure, the caller therefore sees the previous line's words, or nothing meaningful. There are several failure paths: a CR or LF before the TAB, more than maxColumn characters in column 1, an empty column 1, more than maxColumn characters in column 2, and an empty column 2. The loader that reports where reading stopped needs the partial content, and it must not be stale.

I'll add a small local lambda, fail, that puts the trimmed buffer into the given column, sets error and returns false. Failures inside column 1 clear word2 and store the partial column 1. An empty column 1 clears both, because the buffer is empty anyway. Failures in column 2 store the partial column 2 and leave word1, which was already assigned, in place. I considered always assigning both columns at the end. But column 1's buffer gets reused for column 2, so a per-failure helper is simpler. It also keeps the message text in each place, unchanged.

Edge cases: a too-long column holds up to maxColumn + 1 characters before trimming, so the partial word can exceed the limit. The fuzzer checks sizes only on accepted lines, which is correct. Tests should pin word1 and word2 for each failure kind. In particular, after an earlier successful line, both words must be cleared or replaced rather than left stale. The loader and Words::reportStops presumably consume these values; they need a look to confirm they expect this contract.